The CH and OH photodissociation opacities can give a wrong value for a depth beyond the model's last. After the model shrinks under a new iteration, asking for such a depth can return what was kept for an earlier model that had more depths and other temperatures. Any depth should instead be worked out from its own current temperature, as the model's own depths are, so the answer never depends on earlier calls.

chop and ohop keep per-depth work in chop_cache and ohop_cache, keyed on temp.itemp, and that work probably spans only rhox.nrhox depths. When a later iteration cuts the model to fewer depths, the kept arrays still hold entries past the new last depth from the older, longer model. A call for one of those depths seems to be served from that stale entry rather than from temp.t at that depth. It looks like a correct number, so nothing flags it. I want a depth beyond nrhox either computed directly from its temperature each time or covered by the same refresh as the model depths, so it can never come from an earlier model. Simply refusing such depths would break callers that ask for them today.

The test runs both molecules through the same sequence. First it takes depth 3 at 5000 K. Then it changes that depth to 2600 K under a new itemp, checks the value moves, and checks that clearing the cache gives the same value. Then it calls depth 1 so the three depths are kept with depth 3 at 2600 K. Finally it restores 5000 K, sets nrhox to 2, and bumps itemp. Depth 3 must now give the first value again, both from the live cache and after clearing it, compared exactly.